The date-parsing code packs `case` labels and the statements they run onto single lines. In `GetDateOrder` and in the switch inside `TScanner` that assigns year, month and day by date order, several assignments and a `break` sit on one line. This clashes with the project's formatting style and makes the branches hard to read and diff. The code should be laid out in the standard style with no change in behaviour.

In `GetDateOrder`, the 'Y', 'M' and 'D' labels each return a `TDateOrder` on the same line. 'E' falls through to 'Y' and gives doYMD. 'M' gives doMDY and 'D' gives doDMY. The `default` just breaks, so the loop goes on and ends with doMDY. In the `TScanner` switch on `Order`, each case sets Y, YearLen, M and D from N1–N3 and L1/L3, then breaks, all on one line. This is purely a layout issue. The compressed form probably came from letting short case labels stay on one line, and the formatter now wants one statement per line. The other date-parsing file, with `qvGetDateOrder` and `ScanDateEpoch`, is being reformatted the same way, so the two stay consistent.

I could switch to a lookup table or merge the cases, but that would change structure inside what should be a formatting-only pass. So I only split the statements onto their own lines, with the bodies indented under their labels. I must keep the order of cases, the 'E'/'Y' fall-through and every mapping exactly as they are. Two details matter most: YearLen takes L1 in the default branch and L3 in the others, and nothing may move past a `break`. Existing tests for parsing dates in MDY, DMY and YMD order, including two-digit years, should pass unchanged. That confirms behaviour is the same.